The main window's tests leave several behaviours unchecked. Nothing tests that the Settings dialog's OK applies the options, the files-at-once count and the output-name prefix while Cancel changes nothing, or that editing presets refreshes the preset list. Nothing checks that the window fits a large font, that it remembers its size and the files-at-once choice at the next start, or that drops are refused during a conversion. The browse test also uses folders that never exist on disk. These behaviours need pinning down so that a regression is caught.

Right now browseOutputFolder feeds the folder prompt literal paths such as "/srv/out" and "/media/cdrom/clips". Those folders never exist. The test then expects IsCdRom to have been asked with exactly the answer. That tests a made-up path and not the way a user really picks a folder. I want the answers to be real folders under the test's media directory, created before the window opens, with "-" standing for a cancelled prompt and "+" for "the answer with its delimiter". Building the folder that way also pins down that IsCdRom receives the folder with its trailing "/", which is the form the window stores and shows.

The bad-folder conversion case browses to a path below a plain file. If the browse path ever checks or normalises the chosen folder, that case stops testing what it claims to test. The failure it covers is really a stored folder that cannot be created at convert time. So I write that path into OutPath through writeSettings before opening, and I only call chooseOutput for the good case. chooseOutput itself gets an assertion that bbBrowse is enabled before clicking. A disabled button would otherwise make the click silently do nothing and leave later failures hard to read.

The Settings dialog is modal, so I drive it with a zero-delay QTimer that finds QApplication::activeModalWidget, checks the title "Settings" and sets the controls. It unticks cbMusicPlay, checks that sbFilesAtOnce starts at 1 and sets it to 3, switches pcOptions to its second page and types "clip" into edtNameprefix. Then it accepts or rejects. A QVERIFY inside the lambda only returns from the lambda, so a seen flag proves the callback ran. After OK, PlaySoundAfter, Jobs() and NamePattern() ("clip_OriginalName.swf") must follow the dialog. After Cancel they must keep their defaults. The row's TrimDurationMs must stay 0 either way. After close, Configuration/MusicPlay in the "Bremlock"/"Quorlane" QSettings must read "0" or "1" to match. The window is also gaining a record of the settings page shown last. The test switches pages but does not yet check that the page is remembered, which may be worth adding.

The preset editor test follows the same pattern. In the "SWF_Edit..." dialog it clicks bbDelete and then bbOk. Afterwards cbPresets must hold one entry fewer and no longer contain the first name, and app::ListPresets on SWFProfile.ini must agree on the count. That ties the live list, the combo box and the file together.

For layout, I set the application font to 9 and 18 points before opening and restore it right after. The window must be at least 704×513 and at least its own minimumSizeHint. Every visible push button, label, combo box and tool button must be at least its own minimumSizeHint. The failure message names the class, the object and both sizes, so a squeezed control is easy to find. windowPlaceIsRemembered resizes to 900×700, calls SetJobs(3), closes, reopens and expects both values back. It does not yet check the position, although its comment says that position is remembered too.

Finally, the pause/resume conversion test gains a drag-enter event carrying a file URL, sent while the job is paused. It must not be accepted. That needs QMimeData and QUrl, and the new tests need the QCheckBox, QDialog, QSpinBox, QTabWidget and QTimer includes.